The manual is gaining two worked examples: an inelastic head-on collision between spheres of three-to-one mass with the heavier one at rest, and an oblique collision of two moving spheres that shows the centre of mass carrying on unchanged. The example checks do not cover either one yet. Without a check, the manual could print numbers that break restitution or momentum, or describe an "oblique" meeting that barely deflects anything, and no test would fail. Each new example needs its own physics checks against its run's result.

The checks map links each manual example's name to a lambda. The lambda takes the example's JSON, the run's result and the trajectory rows. The existing entries call expectCollision and then assert physics with helpers such as number, unitDirection, dot and xyz. In the result, velA and velB hold the magnitude at index 0 and the x, y, z components at indices 1 to 3. Neither new example has an entry yet, so I add one for each, using the same helpers.

For the inelastic example I first check that the result echoes the example's restitution and that it is below 1. B starts at rest and the meeting is head-on, so I read the x components only. The separation speed vB − vA must equal e times A's initial speed, and mA·vA + mB·vB must equal mA times that speed, both within 1e-9. I also assert that vA is negative. That holds only if e·mB exceeds mA, so it checks that the example really shows the light sphere bouncing back and not just slowing down.

For the centre-of-mass example I build the velocity before the collision axis by axis from the example's masses, speeds and unit directions, and compare it with the mass-weighted velocities in the result. I use the example's inputs and not the shownValue centre-of-mass text, because that text divides the logged momentum by the configured masses, and the check should stay independent of what the manual displays. To make sure the example is truly oblique, I require each sphere's new velocity, projected onto its old direction, to be below 0.99 of its new speed. A test should pin down all of these relations on the real example runs.